When a secondary-window test expects one modal window and a different modal window opens, the helper just returns. That unexpected modal is left up and can hang the test. The test should fail at once, naming the surprise, and the stray window should be closed so the run carries on.

The whileShownModally helper schedules a zero-delay timer that casts QApplication::activeModalWidget() to the expected Window type. If the cast fails, it returns quietly. So if some other modal (an error box, say) is the active one, nothing answers it, and exec() probably blocks. Shown stays false, but the test may never get to check it. The test runner now installs a guard that fails any unscripted modal. Since this helper deliberately drives a modal, it has to declare itself scripted, which I do with a ScriptedModals instance for the helper's lifetime. Otherwise the guard would fail the very window the test wants.

Once the helper has claimed that scripting, the guard won't catch a wrong window, so the helper must handle it itself. It reports it with failOnModal and closes it with closeModal. If no modal exists at all, the helper still just returns. A test should open an unrelated modal and check that the test fails with the message instead of hanging.